Banded rendering still depends on process-wide state. The current Graph surface, GraAtt and the view globals are swapped in per band, and each thread gets a copy of the caller's globals. Because of this, a render cannot be given one document's pens and view explicitly, and two views cannot render independently. The band renderer should take the attributes and view it draws with from its caller, and the draw callback should be told which surface to draw on.

Today DrawBands takes a plain callback with no arguments. Each band builds its own surface, and the draw code finds it through the global Graph while the callback runs. Pens come from GraAtt, and the view comes from globals such as ViewW/ViewH, which every band thread receives through CopyGlobals and a TGlobalsCopy. DrawOn likewise points Graph at the surface with a scoped swap. This is the cause of the coupling: the render reads whatever the globals hold, so a caller can't hand over a specific document's state. The copying also exists only to keep the worker threads consistent with the caller.

I'll forward-declare TGraph2, TgraAttribute and TViewState in the header and add a TDrawFn alias that takes a TGraph2&. DrawBands will then take the attribute table and the view. TBandRender will keep a reference to att and a copy of the view, and will no longer copy globals. Each band's TGraph2 will be built with att and view, and draw(graph) will be called on it. The callback may still only read shared data, meaning the document and att, because it runs on several threads at once.

The shared helpers need to follow. DrawOn will clear the surface using graph.GraAtt's background. DrawView will take att and view. The open functions will fill a TDocumentView instead of GraAtt and the view globals. Callers of DrawBands and the draw code itself probably have to switch from Graph to the passed surface, and that still needs a look.

A test should check two things: a banded image matches a one-piece DrawView of the same att and view, and a cancelled render still returns false.